Today smtrace can run, compare and show the reference string-matching algorithms, but it cannot check someone else's implementation against them. Anyone writing their own matcher has to compare outputs by hand, and when the outputs differ nothing points to the smallest failing input or explains what the reference did. I want the tool to check an outside implementation of an algorithm against the reference on many cases and stop at the first divergence, with a small case and the reference's account of its attempt. I also want the reference's cases and traces exportable to a file that can be replayed later.

Right now dispatch hands every command line to parse, which builds an Invocation for run, compare and show from ALGORITHM, PATTERN, TEXT and options such as --svg, --json and --pattern-file. Checking another implementation does not fit that shape. The thing being checked may be an arbitrary command with its own arguments, so its command line has to end with "--" followed by COMMAND and ARGS. The shared parser would probably try to read those arguments as smtrace operands or options.

So I route on argv[1] before parse is ever called. If it is "verify" or "golden", I pass argc - 2 and argv + 2 to verify_command or golden_command. Those come from new headers, verify.h and golden.h, which also need writing. The guard argc > 1 keeps a bare invocation on the old path. I prefer this to bolting verify and golden onto Invocation, because their options (--cases, --seed, --output, --cases-file, the target modes) have nothing in common with the existing ones. It also leaves run, compare and show untouched. The usage lines and help text get entries for both commands. Verify's own help carries its options, and its exit codes are documented in the help: 0 when all agree, 1 on a divergence, 2 for bad usage.

Tests should pin down a few things. The arguments after "--" must reach the checked command unchanged. Bad usage must return 2. A deliberately broken implementation must return 1, and the reported case must be shrunk. A file written by golden must replay through verify --cases-file with status 0 when checked against a correct implementation. The older commands should also still parse as they did.